The helper that loads the bundled example job, points its output into a scratch folder and swaps in edited lines lives only inside this one test file. Other test files need the same example job too. It should be available to all tests, not just this one.

Right now this file defines examplejob in its anonymous namespace. It reads examples/example.inp relative to QX_TEST_DATA through qxtest::readfile. It rewrites the "outputfile example.xplor" line so the output lands in the given directory, then applies each from/to edit. If a pattern is missing it reports that with EXPECT_NE. Because the helper is file-local, any other test that wants the example job would have to copy it, and the copies could drift apart. The plan is to move it into the shared qxtest helper set next to readfile and make it available here with a using-declaration. That way the calls in this file keep working unchanged.

The moved version has to keep the same behaviour. A missing edit target should still be reported as a test failure, not a crash. The hard-coded length 24 must still match the "outputfile example.xplor" literal. The shared header will need gtest and <filesystem> available. The existing tests that use examplejob should go on passing as they are.